The SMTP dialogue breaks or gives wrong results with strict, standard servers such as Postfix. It reads a failed delivery as success once the message body is sent. It looks for AUTH and LOGIN anywhere in the reply text. It sends "MAIL FROM: <" with a space. It announces a made-up EHLO name. It never falls back to HELO. It leaves without QUIT when something fails.

I want a session that follows the protocol, so mail either really goes through or the user gets the server's actual refusal. That covers non-ASCII addresses and names, and an option in the settings to allow a password without encryption.

Today SmtpSession keeps one text buffer, m_log, and appends every reply to it. It then searches that buffer with substring checks, plus one regular expression for STARTTLS. An EHLO reply that happens to contain "auth" or "login" steers the choice of mechanism. MAIL FROM, RCPT TO and DATA each accept either 250 or 354, and a failure there reports nothing but the bare number. MessageReply treats any reply as success. Lines without a number are quietly logged. The EHLO domain comes from the message ID. Addresses go out through toLatin1. SmtpLogin derives a user name from the sender's local part. Its PLAIN token repeats the user name as the authorization identity and is built only once.

The root cause is that replies are not parsed as SMTP replies at all. I'll pass raw bytes to a reply reader that gives back whole replies: a code plus a list of lines, with an error for malformed input. Each reply then moves a state machine through handleReply. EHLO extensions are read from the lines after the first, using the keyword and its parameters. The old "AUTH=" form is folded into AUTH, so STARTTLS, AUTH mechanisms and SMTPUTF8 are looked up by key and no longer by substring. EHLO answered with 500 or 502 falls back to HELO. Every other state demands its proper code: 250 or 251 for RCPT, 354 for DATA, and 2xx after the message. refused() reports the server's own text. For 530 it adds a password hint when none is set.

Failure has to end cleanly. Once the server has greeted, fail() sends QUIT and waits in QuitReply; otherwise it closes. Any reply in QuitReply closes, and a Closed state ignores further input. fail() reports its reason only once, so a failure during QUIT says nothing new. In feed(), if the server sends a second reply before we have answered the first, or leaves a partial reply behind one we answered, I treat that as the server answering before it was asked. Anything that follows the deciding reply is dropped. The proxy prompt tolerates a bounded number of banner lines, and AUTH LOGIN challenges are bounded as well. If the challenge text names neither the user nor the password, the user is sent first and the password second.

Credentials come straight from the settings, so SmtpLogin goes away. AUTH PLAIN is sent with an initial response and an empty authorization identity, encoded as UTF-8 base64. With no password, or no AUTH on offer, I go straight to MAIL FROM and let a relay refuse if it must. Sending a password over a connection without encryption is refused unless allowPlainPassword is set. Envelope addresses use "MAIL FROM:<...>" with no space. They need a domain in plain ASCII, and a local part beyond ASCII requires SMTPUTF8. The header and body are no longer sent together with DATA but only after 354.

Other code must follow. The header needs the new states, HeloReply and Closed. It needs members for the reader, the extensions, the greeted flag, the proxy-line and challenge counters and the limits. The settings need helloName, userName, password and allowPlainPassword. MailClient drops m_login and m_reader and computes the hello name: a fully qualified host name, or an address literal if there is none. MimeMessage.h has to supply wireAddress and printableText, and the message data now has to include its own headers.

Tests should run against a real Postfix with plain, STARTTLS and implicit-TLS listeners. They should cover LOGIN and PLAIN, HELO fallback, refusals at each step with the server's text, a message rejected after DATA, QUIT on failure, unexpected early replies, a password withheld without encryption unless allowed, and non-ASCII addresses with and without SMTPUTF8.